When a file fails to open or save, the warning box runs a plain sentence and the technical reason together as one block of text. Paths sometimes show in full. Opening a file by content always claims it is "neither a puzzle file nor a play file", even when it is a damaged puzzle. Someone who opens a PNG or JPEG, thinking it is a puzzle, gets the same puzzling reply. Each failure should instead give a short plain summary that names the file once, with the technical reason kept in the box's details. A picture should say that puzzles are made from pictures in Kestra.

Today every reader in the file commands returns a QString. It is built from `errorText(e)` for a format error, or from the out-of-memory text. `reportFailure` hands that string straight to `QMessageBox::warning`. Saving a play file builds "「%1」に保存できませんでした。\n%2" from the full path and the error text. `openByContent` wraps whatever `readEitherKind` returns in the "neither kind" sentence. So a truncated `.jzt` is reported as not being a puzzle at all, with the real reason pushed below it. A picture file gets no special word.

The data needs to carry two parts, so I'll switch these functions to an `ErrorMessage` with a `summary` and `details`, and show it with `showErrorMessage`. The other callers are moving to the same pair: the completion code, resuming a saved game in the main frame, and data creation in Kestra. "No failure" becomes an empty summary. The readers and `readEitherKind` return that type, and the header's declarations change with them. Format errors go through `errorMessage(e, task, fileName)`, with `FileTask::OpenPuzzle`, `OpenGame` or `Save` and only the file's name. The full path probably belongs in the details that helper builds, but I still need to check what it puts there. The three load functions repeat the same three lines, so a small `reportedLoad` can test the summary and report under a title.

To tell "nothing points to a kind" apart from "it points to the expected kind", `pointedKind` can no longer fold in an `otherwise` default. It returns an optional instead. `openByContent` keeps its old behaviour with `value_or(FileKind::Puzzle)`. `readEitherKind` uses the empty optional to pick the "neither kind" wording. I considered keeping the wrap in `openByContent`, but the decision belongs where both readers' results and the pointed kind are known. Also, `loadPuzzle` and `loadPlayFile` should give the same plain wording for a picture or an unrelated file.

The reworded messages must not hide reasons that say nothing about the content. The out-of-memory failure has an empty `details`, so it keeps its own text. So does a file that cannot be opened for reading. I check that with a QFile open before looking at the content, so a permissions problem is not called a picture. Otherwise, I check for a picture first, using `QImageReader::imageFormat` against bmp, jpeg, png, gif, webp and tiff. That way a PNG renamed to `.jzt`, which points to Puzzle by its extension, is still told as a picture. Only then does a file that nothing points to get the "neither kind" message. A file whose name or content does point to a kind keeps that reader's reason, as before. In every reworded case the chosen reader's details are kept, so nothing technical is lost. One BMP subtlety: a damaged puzzle starts its picture blocks with "BM" after the header. So content that points to a kind is reached only when it is not itself a readable image, which the format probe should settle.

In this file `error_text.h` gives way to `error_message.h` and the error-box header. `QMessageBox` is no longer needed here, and `QImageReader` and `<optional>` come in. The "file not found" text in `openByContent` and the save out-of-memory text become summaries with empty details.

Tests should pin down several cases. A PNG opened as a puzzle, and again renamed to `.jzt`, gives the picture summary naming the file. A text file gives the "neither kind" summary. A truncated `.jzt` keeps the puzzle reader's reason, not the "neither kind" one. An unreadable file keeps the open failure. Saving a play file into a missing folder names the file once in the summary and carries the reason in the details. Each failed load should also leave the previous game in place.